The test that checks a SIGTERM arriving while keyin waits on its child is timing-dependent. It relies on a separate thread that sleeps and then signals the process. It should deterministically show that the signal reaches the child and that keyin reports a failure instead of dying itself.

Right now TerminateWhileWaitingGoesToTheChild starts a std::thread. The thread sleeps 300 ms and then sends SIGTERM to our own pid, while Tvskeyin runs "SLOW SLEEP=20000". Whether the signal lands during the wait depends on scheduling. If the child has not started yet, or the machine is slow, the test checks something different or fails for no real reason. A fixed sleep is what makes it flaky.

Instead, the slow.k test program can do the signalling itself. With "SLOW TERMPARENT" it keeps terminating its caller until it is ended itself, so the signal is certain to arrive while keyin is waiting. The fake program probably needs a TERMPARENT mode, and that still needs a look. The test still expects kTvKeyinFailed: the child died of the signal and we did not. With the thread gone, the <thread> include can go as well. The chrono include stays for now, and I should check whether anything else in the file still uses it.